The sources no longer follow one formatting style. Some files use two-space indentation with indented access labels, others use four. Some one-line function bodies sit on a single line, and many lines run past the width the rest of the project keeps to. The TGA reader tests are among the worst: long builder chains, wrapped designated initialisers with ragged indentation, and table entries that spill well past the margin. I want these files brought into the project's common layout so a formatter run leaves them untouched and reviews show only real changes. Nothing about behaviour or test expectations should change.

The TGA test file builds headers with a single long chain of ByteWriter calls in `build`, and its run-length encoder helper has a loop condition that runs far past the usual width. The case tables in `DecodesRawAndRunLengthFiles` write `Tga{...}` designated initialisers partly on one line and then continue on a second line with an indent that matches nothing around it. The same kind of drift shows in other files. The pixel buffer header uses two-space indentation and indented `public:`/`private:` labels. Destructors and tiny helpers like `piece` or `openDir` are squeezed onto one line. Some parameter lists and log calls are wrapped at one width and some at another.

The cause is that files were formatted by hand or with differing settings, so there is no single layout to check against. I do not want to touch any logic here. I want to reflow everything to one rule set, probably by running the project's formatter across the tree, so that future runs are stable and diffs stay meaningful.

I could just shorten the worst lines by hand, but that would leave the files inconsistent and still dirty under the formatter. Applying the formatter's output directly is more predictable. When a builder chain or a designated initialiser no longer fits, it goes to one element per line, with chain calls indented a step and initialiser fields aligned under the first. Short bodies are expanded onto their own lines. Long lines break after an operator, with continuations aligned to the opening parenthesis. Wrapping done at another width is refilled to the common one, as with the `ZlibBufferedEncoder` constructor and the `allocateImage` declaration.

There are a few things to watch, even though the edits are whitespace. Designated initialisers must keep their order. I am only moving them between lines, so the order in each `Tga{...}` stays as it is. The negated condition in `encodeRLE`'s literal loop has to keep its parentheses exactly where they are when split across two lines. The unbraced `for` in the stb comparison test still has a single statement as its body once that statement moves to the next line, so nothing changes there. Some table entries in `RefusesWhatItCannotRead` now wrap their expected message onto a continuation line. The string literals themselves must stay whole and identical, and each case must keep its name, stream and message in the same order.

Other code gets the same treatment in the same pass. That includes the zlib decoder and encoder, the `PixelBuffer` header, the box archive file system's long `logError` calls and conditions, and the JPEG `ScanDecoder` constructor and `convertMCU` signature. These are all whitespace and line-break changes. Any other sources the formatter reflows should be checked the same way, with nothing beyond layout.

No new tests are needed, because there is no behaviour to pin down. What matters is that the existing suite builds and passes unchanged. That covers the TGA raw and run-length decoding cases, the refusal messages, and the randomised comparison against stb_image. A formatter check over the tree should then report nothing, and that is what shows the work is done.